Deleting a directory tree stops the whole window until it finishes. A large tree looks like a hang, and there is no sign of how far the deletion has come or which folder it is in. A second problem: when a kept root (the current directory being emptied) loses only some of its entries, the deletion still reports success. Callers have to know to check the failure count. The window should keep running while a deletion works on another thread and show progress, and a partial deletion should never count as success.

Today DeleteTree walks the tree with a DeleteVisitor that counts files, directories and failures into a DeleteResult. It gives result -1 only when a directory cannot be removed or the root is missing or refused. For a kept root, result stays 1 even if some entries failed. The header comment says so outright and leaves it to callers to read failures. That is easy to get wrong. I'll set result to -1 whenever failures is above zero after the walk, and reword the comments on result and failures to match. The directory command test then has to expect -1 for both the current-directory case and the subdirectory case, and check the failure messages and the final report.

For progress I want something the window's thread can read while the deletion runs elsewhere, so I'm adding a small DeleteProgress class. The entry count is bumped for every deleted file and every removed directory. It is an atomic with relaxed ordering, because the reader only needs an approximate count. The current folder is a string, so it needs a mutex. Relaxed atomics are no use for a string, and a lock per deleted entry would be wasteful, which is why only the folder sits behind the lock. To keep the locking rare, the visitor stores the last folder it reported and calls Entered only when at.path changes.

DeleteTree takes the progress pointer as an optional last parameter defaulting to null, so existing callers keep compiling unchanged. The command layer still needs work: it must run the deletion on a worker thread, keep pumping the event loop, and show every message from the window's thread. A test with a faulty filesystem should pin down that no delete happens on the window thread and that each delete waits for a turn of the loop.